The tape is not saved to a file. Its lines should be written out and read back, each line carrying its code by a readable name, so that a tape survives between sessions. The totals also need to know which lines they add up.

This header declares the tape-code helpers: whether a code lines up on the group's decimals, and how its value groups its digits. Nothing yet says which lines the sub-totals and totals sum. Nothing gives a code a name that a file can carry either. Today a reader would have to guess which lines count toward a sum, probably from the key or operation, and that is fragile. I'll add a sums column to the table, adds for the plain amount and apart for the rest. A single query, adds_up, reads that column.

For the file, each code needs a stable name. The table's labels already hold one, like "SUB", "MU*" and "% =". I'll use the label with its blanks removed rather than invent a second spelling. Inner blanks are kept, so "% =" stays "% =". I need to check that no two labels collapse to the same name. The amount's label is all blanks, so its name is the empty text. The function second operands have an empty label and share the amount code, so they must not shadow the amount's name. That is probably why the lookup returns std::optional: an unknown name yields nothing. Tests should round-trip every code through code_name and code_named, reject an unknown name, and pin adds_up to true only for amounts.